When a rescue map with hundreds of thousands of areas is saved, its text is built on the window's thread before the save starts. The window then freezes while that happens. The map's text should be built on the background I/O worker so the window stays responsive during saves.

Today saveMap takes the finished map text as a QByteArray. Every caller builds that text on the calling thread before saveMap runs anything on the worker. RetryPasses::save calls m_map.mapfile, CopyEngine::keepNow calls mapContent, and CopyJob::writeMap calls map.mapfile directly. For a large map, building the text is the slow part. I'll change saveMap to take a std::function that returns a QByteArray, and call it inside the io.run that does kept.replaceMap, after the copy's data is flushed. The ordering of flush, temporary map, rename and folder flush stays the same. The alternative is to run io.run around each caller's mapfile call, but that duplicates the logic. For CopyJob::writeMap, which doesn't go through saveMap, I'll do exactly that.

The catch is lifetime and concurrency. The callable reads the map by reference on another thread, so the caller must leave the map alone until saveMap returns. I'll say so in the header. The engine waits for the save anyway. One thing to check: a failed write now returns before content is ever called. A test should confirm the saved map matches what was built before, and that a data-write failure leaves the old map untouched.